The end-to-end lesson test holds its own private helpers for inspecting a lesson as it plays. They name what the pointer is over when a press happens, take a comparable snapshot of the saved state, find the tile at the centre of the main window, look for a genus near a spot, and count zone kinds on a realm. Further lesson tests need exactly the same checks. Copying the helpers into each would let them drift apart. The goal is one shared set of these checks that every lesson test uses, with the current test's behaviour and results unchanged.

Right now the lesson test defines all of this inline. `Under` hit-tests a screen point. It reports "nothing", a control-panel "button N", the "chooser", a "menu N" entry, a "tile plane,x,y" over the main window, or a fallback "window <text>". `ComparableState` wraps `ComparableSavedState` from the comparable_state header. `CentreTile` turns the midpoint of `MainWindow->clientRect` into a plane and tile. `GenusNear` scans a 7×7 block around a point on the hell or heaven cells. `ZoneKinds` counts the distinct species among zone-genus cells across all `MapTiles`. `Watch`, `CheckLessonWorld` and the before and after settle steps call these.

None of these helpers is specific to this one lesson. They read global UI and world state through `WnHitTest`, `MainView`, `HellCells` and `HeavenCells`, and the other lessons will want the same press log, centre tile and world checks. The resource-build test is also starting to pass a directory of generated lesson worlds, so more lesson content is coming in and more tests will play lessons. The clean move is to lift the helpers into a shared lesson-play support header under tests/e2e. I'll give them a common `Lesson` prefix: `LessonPressName`, `LessonComparableState`, `LessonCentreTile`, `LessonGenusNear` and `LessonZoneKinds`. This file then includes that header in place of comparable_state.h. I could instead widen e2e_support, but that header serves every end-to-end test. These helpers only make sense while a lesson is playing, so a separate header keeps them grouped. I'll keep the local `ComparableState` as a one-line forwarder so the step bodies' calls to it don't change.

The moved code has to behave exactly as it does now, because the recorded press strings and world counts are compared against expectations. `Under` has a side effect I must keep. For a point in the main window it converts to window coordinates, picks a plane with `PlaneAtScreenY`, and calls `SelectPlane(&MainView, plane)` before `MvScreenToMap`. So naming a press can change the selected plane, and I should not quietly "fix" that in the move. The order of its checks also matters. It tests for a control-panel child other than the chooser before it tests for the chooser itself. The fallback uses "?" when the window has no text buffer. `GenusNear` skips cells outside `0..MapSize-1` on either axis, and `ZoneKinds` masks with `CellSpeciesMask` and shifts by `CellSpeciesShift`. All of that goes across unchanged.

`CentreTile` measures the y midpoint as half the client height with no `y1` offset, but it does add `x1` for x. That asymmetry looks odd. It's a separate question, though, and this change only relocates the code. I'll leave a note to look at it on its own rather than change what it returns here.

After the move, this file may no longer need `<set>` or some of the menu and window headers that only `Under` used. I'll check which includes the shared source now owns and drop any that this file no longer uses. The new support files have to be added to the e2e test target in the build, whatever form that takes. I also need to check that nothing else in the project still depends on this file's local `Under`, `CentreTile`, `GenusNear` or `ZoneKinds`. They're file-local, so probably nothing does.

For testing, the existing lesson test is the check. Its press list, its before and after comparable states, its centre tiles, the gate-near results at 39,63 on hell and 31,71 on heaven, and the zone-kind counts should all come out the same as before. A second lesson test using the shared helpers would confirm they work outside this file. The resource-build test needs the generated lessons directory to exist where it expects it.